The high-passed brightness profiles that the join search compares do not behave well at sharp frame-line edges. When the scanner sees the film a fraction of a row further on, high-passing that profile and moving it back does not give the profile of the edge where it actually lay. At picture-to-black contrast the mismatch is large enough to hurt sub-row join precision. Profiles should follow such shifts closely, and slow multiplicative ramps should still cancel.

Today `relativeHighPass` takes the log of each value, subtracts a windowed mean of the logs, and returns that difference. Using logs is what makes slow multiplicative ramps cancel. But the log is strongly nonlinear across an edge from picture (about 150) to print black (about 18). A fractional shift interpolates between neighbouring samples, and interpolating log values is not the same as the log of interpolated values. So shifting a high-passed profile is not the same as high-passing a shifted one, and that error feeds straight into fractional join positions. I will keep the log-domain mean, because it is smooth and carries the illumination. I will return exp(log v − mean) − 1 instead, which is v over the local geometric mean, minus one. That is linear in v, scaled only by the slowly varying mean, so fractional shifts nearly commute with it. A ramp still gives v equal to its mean, so the output is still zero and the existing ramp test should hold. Any callers that assume log units or a particular scale still need a look.

The new test builds a tanh edge from about 150 down to 18 over 120 rows. For fractions 0.25, 0.5 and 0.8, it high-passes the shifted edge with a window of 31, shifts the result back with `shiftedSamples`, and compares it with high-passing the edge directly. It checks rows 30 through 89, away from the ends, and the worst difference must stay below 0.01. My estimate is that the plain log-minus-mean form leaves about three times as much.